The generic payroll layout trusts any width configured in PAGHE_CONFIGURAZIONE. A width like 100,000,000 makes every output line gigabytes of blanks. A value too large for an int can also wrap into a small or negative width. Such a configuration should be refused with a clear error that names the column and gives the accepted range, rather than producing a huge or wrong file.

Today valoreColonna only rejects a negative Lunghezza. Any positive width is accepted and padded out, so a width of 100,000,000 writes a giant line. LeggiConfigurazioneGenerica also does static_cast<int> on the 64-bit value from the table. A stored 4294967300 therefore becomes a small int and silently lays out a wrong column. I want an upper bound on the width. The natural limit is the longest text an attendance database field can hold, 255 characters, kept as a named constant next to the other layout constants. The check goes in valoreColonna alongside the negative test, and its message becomes "non ha una lunghezza valida (da 0 a 255 caratteri)", so the operator sees the range.

Rejecting alone isn't enough: I must stop the wrap at the read. I clamp the int64 to between -1 and bound+1 before narrowing. Out-of-range values then stay out of range, and still hit the same error instead of a new one. NULL keeps mapping to -1. The tests pin down three things. Column 9 at 100'000'000 should report the new message, while the existing column-8 case at -1 still matches its old prefix. An inserted 4294967300 should throw ConfigurazioneGenericaNonValida from ComponiRigaGenerica rather than compose a line.